The header comment on LoadState says every field is written under the engine mutex, inside the writer's engine step. Nothing checks this, so a setter called from the wrong place, such as a test arranging state or a new code path, compiles and runs without complaint and can race the engine. In the test builds, each write to the load state made without the engine mutex should end the process with a message that names the setter and the mutex. Existing callers, including tests, must take the lock where they write state.

Today the load state is a set of atomics. Readers on the GUI, parser and engine-root threads use them without the engine lock, and every setter is a bare store: setFlag, setFunctionMode, the range setters, setTableTime, setResponse, setTriggerDelay, setProgramRunState and setPendingSwitchOn. takeFlag and endPendingSwitchOn do an exchange or a compare-exchange. The class comment promises that all writes happen under engineMutex(), and the paired fields (pulse and sine, and the two trigger-source sets) also under mutex(). That promise is only documentation. An atomic store is always well-formed on its own, so a write from outside an engine step causes no sanitizer report. It only shows up as an ordering bug against the engine.

What I want is a check in every writer. I add one private static helper, written(const char *setter), which forwards to engineMutex().assertHeld(setter), and I call it first in each setter with a qualified name such as "LoadState::setFlag". takeFlag and endPendingSwitchOn are writes too, so they get the check. Reads stay unchecked because lock-free reading is the point of the atomics. The helper needs the engine lock header included here. Going by the updated comment, the checker is active in the test builds, which is why the test skips when platform::OtherThreadWait::checking() is false. I should confirm that assertHeld compiles to nothing elsewhere. setModulation, currentRange and the trigger-source setters live in the implementation file. setModulation must get the same check, because the new test expects "LoadState::setModulation" in the message. Any other writers there, setTriggerSources and whatever reset does, probably need it as well and still need a look.

Taking the mutex inside each setter would look simpler, but it would be wrong. Callers already hold engineMutex() inside their engine step, so locking again would either deadlock or need a recursive mutex. It would also hide the real mistake, which is writing state outside an engine step. And it would break the grouping: a setter that locks for itself cannot make pulse and sine change together as one step. Asserting keeps the writer responsible and turns a silent race into a loud failure that names the culprit.

The cost lands on the tests, which poke state directly during setup and cleanup. In the Basic and AbcMemory tests, the calls to setFlag(Pulse), setProgramRunState and setVoltageRange get wrapped in a scoped EngineLocker on engineMutex(). Where a setup helper drives the source object the way real code does, I wrap it in an EngineStep instead. In the LoadState test itself, disturb() and modulationsExcludeEachOther take the locker too. The scopes have to close before halt(), stop() or any call that runs its own engine step. Holding the lock across those would deadlock or trip the checker from the other side.

The test should pin down that an unlocked write ends the process and that the message is useful. Because the failure kills the process, each case runs in a child process. The test relaunches its own executable with an environment variable, VEK_UNLOCKED_WRITE, naming an entry in a small table of unlocked writes. It then checks that the child crashed or exited nonzero, and that stderr contains the setter's name followed by " without holding engine mutex". Three cases are enough to cover the paths: setFlag, which is a plain flag store; setProgramRunState, which uses assignment rather than store; and setModulation, whose check sits in the implementation file.

The child side needs a main that looks for the variable, runs the matching write on a fresh LoadState, and runs the normal test suite only when the variable is absent. That replaces the stock QTEST_MAIN. An unknown name should fail clearly rather than pass silently.